In the stock window, the units still expected from supplier orders show only on the card, for the current article, under "En commande". The list gives no sign of which articles are already on order, so someone scanning for what to reorder has to open each card. The list should gain an "En commande" column showing, per article, what open and partly received orders still expect (ordered less received, nothing from received or cancelled orders). It should be read-only, fit the window with the other columns, and stay current after the order and reception windows close.

Today fillCard asks CommandesFournisseur for enCommande(cardReference()) every time the current row moves. It catches AppException to write "— (commandes illisibles)" on the card and otherwise writes "N unité(s)" or "aucune". That is one query per move and covers the card only. Putting the same figure in the list by querying row by row inside the model's data() would mean a database hit for every painted cell, and an exception in the middle of painting. So I want the units on order per reference read once into a hash on FrmStock, m_onOrder, with a flag for the unreadable case. The card and the list both read from that hash.

The list's model is a RecordsetModel built from fields of the record set. The figure is not a field there. I could try to join it into the catalogue query, but that query drives search modes and sorting, and the orders tables may be missing or unreadable. A column whose value is looked up from the row's Reference through a callback keeps the record set as it is. So RecordsetModel gets addLookupColumn, appended after the fields with -1 in m_fields, and lookupsChanged to emit dataChanged over those columns. The column must never be editable, so flags and setData refuse lookup columns, and setColumns clears lookups. In data() I read the key field for the row and hand it to the callback. The callback gives nothing for zero or negative units, so the cell is empty rather than showing 0.

Reloading happens in showEvent and after the order and reception windows close, before the list Requery, through a reloadOnOrder that refills the hash, sets or clears the unreadable flag, and calls lookupsChanged. When the orders cannot be read, the list column stays empty and the card keeps its message.

The header click handler maps sections below 5 to search modes and otherwise sorts by kListFields.value(section). For the new section, value() would give an empty string and setSort would receive nothing useful. So the sort branch must be limited to sections below kListFields.size(), and a click on "En commande" then does nothing. The comment in showEvent about twelve columns also becomes "all the columns".

Edge cases come from the order states. An open order counts in full, less what was received. A partly received line counts ordered minus received, and a line where more arrived than was ordered must not count negatively against the others. Received and cancelled orders count for nothing, and an article never ordered shows empty. How enCommande itself handles these still needs a look. The test pins that behaviour from outside.

The tests check the list column by its caption and values per reference, with one article summing an open order and a partly received one. They also check that a cell is not editable, that clicking the caption leaves the row count unchanged, and that the card shows the same figure. Finally they update received units behind the window's back, open and escape the reception window, and expect both the card and the cell to follow. The existing layout test has to expect thirteen columns fitting at 1024 × 768. It needs a large on-order figure inserted so that the new column is measured with real content, not empty.